Startup never remaps the Docstore, even when the user asked for that. Also, after the first-run "No Update Server defined" warning, the settings page opens without putting the user on the server address field. The start should restore the Docstore, and the warning should land focus on the address field.

Today TStartupSequence::Run refreshes the tray and runs the first-run notice. If the notice fires, Run returns. Otherwise it handles the command line (B13) and deletes the installer log (B14). Nothing remaps the Docstore, so a user who wanted it restored has to do it by hand. FirstRunNotice shows the warning, reopens PageSettings and shows the window, but it leaves focus wherever it happens to be. The settings page is also still a placeholder in the main form. I add two host calls to the interface. One focuses the update server URL; it activates the Connection tab and moves focus into the address field. The other restores the Docstore. Going through the host rather than calling the form directly keeps the sequence testable with the fake host.

Restore runs last, as step B15, after the command line and the log deletion. When the first-run notice ends the sequence early, restore is skipped, just like B13 and B14. The balloon-click path also gets the focus call, since it opens the same page for the same reason. Tests should pin the order. A complete run ends with "docstore". The notice path ends with "page 2", "show", "focus server", with no docstore step.